The copy-company code has a file-local error helper with a very generic name, `stop`. Other small helpers across the codebase have similar generic names, such as `readFailure` and a private `clip`. As more shared runtime text utilities come into use, these short names risk clashing with library names or helpers in other units. That can cause ambiguous calls or the wrong overload being picked. I want the file-local helpers to have names that are clearly specific to their purpose. Copying a company must behave exactly as today, including the error message text, title, icon and buttons.

In this file, `stop` takes a message and an `rt::StorageStatus`. It shows `rt::message` with the text, then "|Errorcode: ", the numeric code, ": " and the status text, using `kTitle`, `rt::Icon::Hand` and `rt::BUTTON_OK`. `CopyCompany` uses it as an early exit in several places: a failed GET on ECORPATION, the 999-copies limit reported through `rt::storageFailure(rt::kDuplicateKey)`, a failed officer read, and the `Failed::Instruction` and `Failed::Officer` results of `addCopy`. Every one of these is written as `return stop(...)`, which is fine because both the helper and `CopyCompany` return void. The risk lies only in the name. A bare `stop` sits close to anything the runtime or its headers might declare, and argument-dependent lookup on `rt::StorageStatus` could pull in an `rt::stop` if one ever exists.

I'm renaming it to `stopCopying` rather than moving it into a nested namespace or qualifying each call. A descriptive name fixes every call site at once and makes clear what the exit means. I'm doing the same in the exchange code: `readFailure` becomes `readFailureText`, and the private `clip` there gives way to `rt::clip` from the text_value header. That second file probably shows that the runtime now exports names that file-local helpers could shadow or collide with.

The message bodies and the status passed to each call stay byte-for-byte identical. Only the callee name changes. The continuation lines of the longer messages will need reindenting so the formatter doesn't flag them. I still need to check whether anything else in the file refers to `stop`. A test should pin down the exact composed message for at least the duplicate-limit path and one storage failure, and confirm that the copy is abandoned in each case.